The trace feature has several visible faults. The CSV report keeps the device's line end inside the value field, so a spreadsheet or CSV reader sees broken rows instead of one row per sample. The poll timing works in whole milliseconds: it drops a fractional interval and ignores the poll's sub-millisecond cost, so every period runs slightly long. A console command sent during a trace can lose the device to the trace's next poll, even on its retry. Stopping a trace with a long interval waits for the whole sleep to end. All four should behave properly.

Today the timing rule, TraceTiming::next, takes the poll duration as an int and returns an integer rest and sleep. It also truncates the interval, so 100.7 behaves like 100. With a 10 ms interval, a poll that takes 0.13 ms still yields a 10 ms sleep, and each period ends up that fraction longer than asked. I want duration, rest and sleep in double milliseconds. The sleep should then be the interval minus the real poll time, with the fraction kept. The existing rules stay: an interval below 1 means 100, a poll that overruns is late and sleeps 1 ms, and a poll that exactly fills the interval is not late. In the data-driven test those columns become doubles, and the comparison becomes a tolerance check, because exact equality on computed doubles would be fragile.

The CSV fault comes from writing the reply exactly as received. The device ends its answer with a carriage return, and that CR lands between the blank-prefixed value and the closing semicolon. A CSV reader treats the bare CR as a row break, so every sample splits in two. The fix keeps the reply verbatim, format characters like "%s%n" included, and removes only its trailing line end, whether that is CR or CR LF. The test rows now give the reply with its line end, as the device sends it, and still expect the same bytes in the file. To show the result reads correctly, I run the finished file through Python's csv module with a semicolon delimiter. I expect seven header rows, because the empty header line yields none, then two data rows. Each data row, past the time column, should read the blank-prefixed value and an empty last field. The widget test's regex, which currently expects the CR inside the field, has to drop it as well.

The responsiveness problem is about the shared device lock. When the trace finishes a poll it can take the lock again before a console caller that is already waiting gets it. Against a dead device, every try and every retry of a console send can then lose to a fresh poll. The lock should go to a waiting caller first, so a send waits for at most the one poll already under way.

I test this with the simulator in its silent mode and a 100 ms read timeout. The trace polls at 1 ms while CCommandConsole sends SSV five times. Each send must go unanswered after exactly two attempts, and the collector may grow by at most one poll across each send.

Stopping needs a wakeable sleep rather than a plain one. The second row of the test uses a 10000 ms interval and requires stop plus wait to finish well under 2000 ms. That leaves room for the poll in progress but never for the interval.

The trace run's stop call is what this file now uses, including the appending-while-stopped test that previously called abort. Whether abort should stay as an alias probably needs a look at the other callers. The console and CSV changes also reach the widget-level tests. Those need the regex update, and their expectations around line colour and locale are probably handled alongside in their own files.